When the graph view is zoomed in or out and a curve is then plotted, the automatic Y rescale appears to fit only the part of the X range that is visible on screen, not the whole configured X range. The fitted Y range should be the same at any zoom level, because a zoom only changes how much of the range is shown.

Without a zoom, plotting Y=X^2/50 rescales range.max[1] to 200, and the existing test already checks this. The rescale probably picks its sample points from the widget's current view, or from its pixel width and the zoom factor. At 25% the samples may run past the range, and at 400% they cover only a slice of it, so the fitted maximum drifts. That code still needs a look. The fix is to sample evenly across settings.range in X, independent of the zoom, so the result does not depend on display state.

The test should open a fresh probe twice, once after toolsZoom25Action and once after toolsZoom400Action. Each time it processes events so the zoom takes effect, calculates Y=X^2/50, and expects the Y maximum to be exactly 200. Each message should say which zoom failed. Both directions are needed because zooming out and zooming in could fail in opposite ways.